On X11, pressing Alt with a letter that no button or shortcut in the window answers types that letter into the focused box, overwriting a selected date or amount. Such presses should leave the box untouched, while AltGr characters like @, # or € must still be typed normally.

Today the application constructor sets the desktop file name, the window icon, the Spanish locale and the translator, and nothing stands between key presses and the edit boxes. On X11 an Alt+letter press carries the letter as its text. Qt tries shortcuts before delivering the press, so when no mnemonic matches, the event reaches the QLineEdit, which accepts any printable text and replaces the selection. I could fix this in the per-control filter, FiltroCampo, but that would only cover controls set up through it. A single application-wide event filter covers every box in every window. So I am adding AltSinEscribir next to QuitarCerrar and PermitirCerrar and calling it once in the Aplicacion constructor.

The filter swallows only a KeyPress that has Alt, has no Control, and whose text starts with a letter or digit. Ctrl+Alt has to pass because on some systems it is AltGr and writes @, # or €. Shortcuts are unaffected, since they fire before delivery. The test should select the amount, send Alt+P to it and check that the text is still "12,5".